When a MAT 5 file is written, the only way to see the values going into it is the band hook, and it fires only when a deferred cube is streamed band group by band group. An ordinary in-memory array, written whole, chunked or threaded, gives callers nothing. To take statistics they must read the array a second time. I want one value hook in the MAT 5 options that sees every element exactly once while it is being compressed, whatever the thread count or block size, and also when the data is band-streamed. Complex arrays need not be handed over, since their parts are stored apart.

Today the Mat5Options carry a band tap that receives a group of bands and the index of its first band, and it is only wired into the StreamBands path. When stream_bands is off, MatrixSource just serves bytes to parallel_zlib and nobody learns what the values were. The reason for a tap at all is to take statistics while the bytes are already in cache. Limiting it to the streamed case means every other write needs its own extra pass over the array.

I want to give ByteSource a consumed(offset, len, bytes) hook that parallel_zlib calls once per chunk it compresses. The ranges it passes do not overlap and together cover the whole source. I also want to replace the band tap with a value tap that takes just an array. MatrixSource can then walk its segments, clip each gather segment to the chunk, and pass on a one-dimensional view of the elements whose last byte falls inside the chunk. An element cut by the chunk's start begins before offset. Because the bytes before `bytes` hold the preceding source bytes, up to 32 KiB, the view can start at a negative offset and still be whole. Streamed gathers are skipped because the band stream already hands their groups over whole. Complex arrays never set the tap, since their real and imaginary parts live in separate runs.

The other way, keeping a separate tap per path or adding a second read, either leaves the whole-array case uncovered or costs the very pass the tap is meant to save. The callers that set the old band tap, such as write_mat, move to the new type. The band-stream test changes too: band indices no longer arrive, so it counts elements and compares a value checksum instead.

In this test file I compute a reference over the whole cube: an element count and an order-insensitive checksum of each element's bytes. Each chunked or threaded variant must then reproduce both exactly. That pins down that no element is lost or counted twice at chunk edges. It matters most at small block sizes with int16, where chunks cut elements in half. The tap is called from several workers at once, so the accumulator needs a mutex. A complex array written with a 100-byte block must never call the tap.